The reply reader for the RealTraffic link does a single receive and treats whatever arrives as the whole reply. TCP keeps no message boundaries, so a reply can arrive in several pieces. When the version reply arrives split, only its first fragment gets parsed, and the link fails with a JSON error although RealTraffic answered correctly. lf_receive should keep reading until the reply is whole, stop when the link ends or the size limit is reached, and still return at once when the app is exiting. Bytes after a NUL should still be ignored.

Today lf_receive checks gExitStarted, then makes one ws::recv of up to kReceiveSize bytes into a buffer one byte larger. It terminates the data with NUL and returns the text up to the first NUL. A SOCKET_ERROR is logged and gives an empty string, and so does a zero or negative count. If RealTraffic's answer is split across segments, the caller gets only the first piece, and lf_readRtVersion fails on it.

I will loop and append into a std::string until the reply is whole or reaches kReceiveSize, which the header puts at 8192 bytes. Each recv asks only for the room that is left, so the total never passes the limit. The gExitStarted check moves inside the loop, so an exit that starts between pieces still ends the call with an empty result. For "whole" I will use a small scanner with three rules. Any newline ends the reply. Text whose first character other than space, tab or CR is not '{' counts as done at once, so the JSON parser can report what is wrong with it. Otherwise I track the depth of braces and brackets, skipping quoted strings and their escapes, and stop when the depth returns to zero. I prefer this over trying nlohmann::json::parse after every piece: it is cheaper, and it does not hide real parse errors behind "maybe more is coming". Waiting only for a newline would not work either, because a bare object without a line end would then block.

Edge cases: a reply that is empty or holds only spaces, tabs or CRs is not complete, so reading continues. On SOCKET_ERROR I log and break instead of returning, so any bytes that already arrived are still returned, and a close with zero bytes breaks the same way. The header comment must say all of this: reading until whole, the 8192-byte limit, the NUL cut, and an empty result only when nothing came. The existing NUL test still holds, because the object closes before the NUL is reached. Waking the link through gf_wakeRtLink should still give an empty string.

The test must force a real split. It sends the opening fragment, waits until FIONREAD shows the socket has been drained by the receiving task, then sends the rest ending in CRLF. It expects the full text back within the usual five-second bound.